The new generator families (MRGs and combined MRGs) get a period and a full-period verdict from lcg-period, but `--lattice` cannot give them a spectral test. The program runs without fplll in its core, so the lattice analysis for these families has to come from the optional fplll module, the same way the LCG lattice does.

This header already gives the core ways to reach the optional fplll module: the serial correlation and the search score, each loaded lazily and failing with a message. I add one more entry point of the same shape. It takes the MRG components as a string, "M:A1,...,Ak" joined by ";", in decimal, plus the dimension count, and returns an lcg::LatticeSection. The answer is decoded from the module's text encoding. It throws LatticeUnavailable when the module or the symbol is missing, when the module returns a status other than 1, or when the answer cannot be decoded. I pass text instead of lcg::Mrg objects because a plain C string crosses the dlopen boundary cleanly and reuses the existing copy/release convention. That is also why the header now needs <string>.

The module side parses the string and rejects a component without ':'. Validation of residues, coprime moduli and the 2..32 dimension bound belongs to the callers and to CheckedMrg. A test should pin down a single MRG and a two-component combination at small T against the family lattice computed in-process. It should also check that a missing module yields LatticeUnavailable rather than a crash.